Tests reach the main window's controls through accessors that exist only so tests can call them, such as recordPanel(), tabs(), statusPanel() and trayIcon(). When a control cannot be found, the test crashes on a null pointer. Tests should find controls by the object names the window already gives them, and a missing control should stop the run with a message that says what was looked for.

Today the test helpers header offers RootTexts, ChildTexts and ChildNamed for tree widgets, but nothing for finding a named widget inside a window. The tests call window accessors instead, or call findChild and dereference the result without a check. A renamed or missing control then shows up as a segfault, not as a clear failure. I want one templated lookup, declared in the header, that calls findChild on the parent with the name given as UTF‑8. It should use the type's staticMetaObject class name in its message. I could return nullptr and let each test use QVERIFY, but that would repeat the check at every call site. The helpers that return pointers, such as tree() and panel(), cannot use QVERIFY at all. So on a miss I call a [[noreturn]] function, implemented in the source file, that uses qFatal with the parent's class name, or "nothing" when the parent is null.

Next, the callers switch to names like "选择夹1", "RecordPanel", "状态条1" and "打印菜单". The tray icon is fetched with findChild and no name, because it may legitimately be absent. Whether the window accessors can be dropped afterwards still needs a look. A test should confirm that a lookup by a correct name returns the widget, and that a wrong name ends the run with the message naming the owner, the type and the name.